The pair report computes the mesh values on its own: operating pressure angle, contact ratios, line of action, and normal and circumferential backlash. It also needs the whole application state just to read two gears, a centre distance and the text table. The same values are needed by the view and by other places, so they end up computed several times and can drift apart. I want the report to be a plain function of the two gears, the already-computed mesh and the texts. The numbers it prints must not change.

Right now PairReport takes an AppState and pulls gear1, gear2, pairCentreDistance and the text table out of it. It then works out the mesh values in place. That covers a0 from mt and the tooth counts, alphaW as acos of the summed base radii over a, and epsAlpha through TransverseContactRatio. It also fills a PairData with LineOfActionExternal at rotation 0, computes epsBeta only for helical gears, and gets jn and jt from the allowances. The acos for alphaW is written out again in LineOfActionExternal and TransverseContactRatio. Having that geometry inside the report ties report text to app state and spreads one formula across several places.

I plan to move all of this into geometry. A small OperatingPressureAngle function replaces the three copies of acos, and ComputeExternalMesh fills a MeshData record once per update. The report then only reads from that record. I could just pass the few scalars through as arguments, but the view needs the same line-of-action data, so one shared record fits better. The report no longer computes anything, so it drops its local Degrees helper and the numbers include. It will pull the units header and the new format header instead of app/format.h, which probably means Degrees now lives in the units header. The helical flag stays local because it only decides which lines get printed.

Elsewhere, the report header loses its app_state include and the RefreshReport declaration. Every caller has to compute the mesh first and pass it in. I still need to check where RefreshReport's job moves to. A test should build a known pair and check the values against hand calculations: alphaW, epsAlpha, epsBeta is 0 for spur gears, and jt equals jn divided by cos alphaW times cos betaB. It should also check that the report text matches the old output exactly.